The tree's mouse wheel always scrolls three rows per notch, whatever the desktop is set to. Users who have changed the lines-per-notch setting, or set the wheel to scroll a page per notch, get the wrong behaviour. The wheel should follow the desktop setting for both vertical and horizontal scrolling, and the page setting should scroll a full page per notch.

Today HandleMouseWheel scales the notch amount (delta / 120.0) by a file-local constant WheelScrollLines of 3. Vertically it multiplies that by FDefaultNodeHeight. Horizontally it multiplies it by the average column scroll width, or by FIndent when there are no columns. Ctrl already switches both directions to a page: the client height, or the client width minus the fixed columns. The platform layer now exposes GetWheelScrollLines, which defaults to 3 until a host sets it, and WHEEL_PAGESCROLL as the page marker. So I drop the constant and read the setting at the start of each wheel message, which lets a change made by the host apply straight away.

The catch is WHEEL_PAGESCROLL. It is 0xFFFFFFFF, not a real count, so using it as a multiplier would send the offset far off. When lines equals that value I treat it like Ctrl and take the page step in both directions. For horizontal scrolling I apply the same rule and note it in a comment, since the value means nothing as a column count. Otherwise the step is lines times the amount times the unit, with lines converted to double before the multiply. A test should set the lines to something other than 3 and check the offset per notch, both vertically and with Shift. It should also set WHEEL_PAGESCROLL and check that a notch moves a client height or width, then put the setting back afterwards because it is global.